When a file changes on the card while it is being read, the report lumps it in with files that could not be read at all, calling them all "couldn't be checked" or "unreadable". These files were actually read; what was read just isn't on the card anymore. The headline and shoot summaries should name them separately as "changed while reading". Saved reports must keep loading as before.

Right now `StatusCounts::count` folds cloudOnly, unreadable and changed into the single `problem` tally, so `headline` can only say "N couldn't be checked". I want changed files to stay inside `problem`, because the shoot state and pending arithmetic already rely on `problem` as one bucket. So I'll add a separate `changed` count that is a subset of `problem`, not a fourth category. Then `headline` splits `problem` into the unread part and the changed part. The hash has to mix in `changed` as well. The UI strings in `issueList` and `shootSentence` get the same split.

Stored reports need care. Serialization writes `changed` only when it is nonzero and reads it as an optional key, so old files still load. A report edited by hand could hold `changed` larger than `problem`, so the accessor clamps it to between 0 and `problem`. Tests should check that one changed file counts as both problem and changed, that headlines mix the two wordings correctly, and that an oversized `changed` gets clamped.